Before a read begins, RowSource counts every row of the source table so the progress bar has a range. On a large Oracle or PostgreSQL table that full count costs a whole extra scan. The row total should come from what the database already knows about the table, with an exact count kept only for small tables or where no estimate exists.

Today RowSource::Open runs the dialect's CountStatement and stores the result before it opens the read. That is exact but scans the whole table. Both databases keep statistics: Oracle has NUM_ROWS and BLOCKS in USER_TABLES, and the current block total in USER_SEGMENTS. For the Oracle file I add a statement that returns those three values, bound to the table name. The estimate can be stale or NULL where statistics were never gathered, so I return the analysed blocks next to the current ones. The caller can then scale the rows by how far the table has grown.

I put the fallback logic in a shared EstimateRows, not in each dialect. The dialect only supplies the statement, and another database gets an empty statement and keeps the count. If the segment sum is NULL, for example with no segment yet, it also falls back to counting. I sum over SEGMENT_NAME because a table can have several segments, probably partitions. A test should pin down three cases: a small table gets an exact count, a large analysed table gets a scaled estimate, and an unanalysed large one gets a rough per-page guess.